The command-line tool cannot show how a pasted number is read, so paste handling can only be checked through the GUI. Users and tests need a `paste:` token that reads text as a paste would be read under the run's decimal and thousand separators. Text that is not a number, or is out of range, should be a usage error naming the token.

The paste-reading rule, `RegionalPasteText`, is declared in the controls library header. That is the widget side, so the CLI has no access to it. The rule matters because a number copied from another region must not be read ten or a thousand times too large. For example, "1.234" in a comma-decimal region means 1234, and "$1,234.5" in a dot region means 1234.5. I'm moving that logic out of the controls header into a place both the GUI and the CLI can use, probably the engine or a shared module. The callers still need a check. Then the CLI gets a `paste:` token that feeds its text through the same path, using whatever `--decimal-separator` and `--thousand-separator` the run sets.

One difference from the GUI: the old documentation says text that is not a number reads as 0. For a CLI that silently turns mistakes into zeros, which is bad, so there "paste:hello" should be a usage error that quotes the token, and nothing is evaluated. An overflowing "paste:1e5000" should fail the same way. The tests pin down both plain-output cases, "2469.0000" and "2468,0000", and both error cases, with the culprit quoted.